On a Linux desktop with no application registered for PDF files, pressing F1 shows nothing at all. The program hands the help PDF to the desktop, xdg-open starts and reports success, and no viewer ever appears, so the user gets no help and no message. The built-in Markdown manual is meant to appear whenever the PDF cannot be shown, but here it never does. F1 should show the program's own manual when the desktop has no PDF viewer to open the file. Detecting this must never hang the program.

Today actHelpExecute opens the help window only when one of the earlier checks fails: HelpFile is empty, the file is missing, OpenUrl is unset, or OpenUrl returns false. The default OpenUrl is QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open has started. When no handler is registered for application/pdf, xdg-open starts, complains to nobody, and shows nothing. The program counts that as success and returns. So the fallback covers a missing xdg-open or a refusal, but not the common case of a bare desktop with no PDF viewer.

I can't rely on the opener's result, so I need to ask the desktop before opening. xdg-mime answers "query default application/pdf" with the desktop file of the handler, or with nothing. I'll put that query in a small helper in its own header. It takes the program name and a timeout in milliseconds so a test can drive it, and it has defaults for the real call. I could read the mimeapps.list files myself instead, but they live in several places with precedence rules that xdg-mime already knows. Waiting on xdg-open's exit status won't work either, because openUrl detaches it. The helper counts a handler as known only when the query starts, exits normally with status 0 inside the timeout, and prints a non-blank line. A missing xdg-mime, an empty or blank answer, a non-zero exit even with output, and a hang that I kill at the timeout all mean "not known". Because of the hang case, F1 can never freeze on a broken desktop for longer than the timeout.

TMainFrm gets a PdfViewerKnown hook next to OpenUrl, a std::function<bool()>, which FormCreate sets to call the helper with its defaults. actHelpExecute checks it after the file-exists test and before OpenUrl, so with no registered viewer nothing is handed to the desktop at all. If the hook is unset, it counts as no viewer, just as an unset OpenUrl does. The comment above the condition should name the new case.

In the help test, PressF1 gains a viewerRegistered parameter, default true, so the other tests that press F1 keep their behaviour. It installs a PdfViewerKnown lambda that returns that value. The case table gains a viewerRegistered column. The old "no viewer" case really describes the opener failing, so it and the simplified-Chinese one are renamed accordingly. A new "no viewer registered" case has the PDF present and the opener willing. It must show that nothing was handed to the desktop and that the English manual appears. The "nothing installed" case keeps showing the manual path Help/en.md.

For the helper itself, I'll write a table-driven test that puts a temporary directory at the front of PATH and writes a shell script named xdg-mime there for each case. The real-handler script answers only the exact arguments "query default application/pdf". That also pins the query the helper sends. The other cases cover an empty answer with exit 0, a blank echo, output followed by exit 1, "exec sleep 30", and no script at all. Each case calls the helper with a 2000 ms timeout and checks that it finishes in under 20000 ms, so a hanging query must be abandoned rather than waited out. PATH is restored at the end.

One thing still needs a look: whether any other caller builds TMainFrm without FormCreate and relies on F1 opening the PDF. With the hook unset, such a caller would now fall through to the manual.